The converter window can only change an image's format. It cannot resize images while converting. It also has no way to drop camera data and GPS location from the files it writes. Users want a Size sheet next to the format's sheets. It should offer three choices: keep the original size, fit within a width and height, or scale by a percentage. It should also offer presets and an option to only shrink. On the Save sheet they want a "Remove camera data and GPS" check box.

The control id header is what the window and the UI tests share to find controls. Right now it describes four tab sheets at idPageFirst plus the page index, and it has no ids for a size sheet or a strip option. I'll put the Size sheet after the format's sheets, at idPageFirst plus kFormatPageCount. I'll also name it idPageSize = 135 so the window can static_assert that the two agree, rather than code and tests each doing that sum. The strip check box goes at 172, beside Save and Browse. It sits at the top of the Save sheet, the way Combine sits on the Rename sheet. It only counts while it is enabled.

The Size sheet's controls get their own block, starting at 200. The three mode radios must have consecutive ids so they can be handled as a group. Each spin box is an edit followed by its up-down control, and the static just before an edit or combo box in z-order is its name. I'm keeping that order so screen readers label the fields, and I'm recording it in a comment so nobody reorders it. The "×" between width and height gets its own id. Tests should check each control's place and accessible name. They should also check that the Size sheet comes after the format's sheets and that the strip box is placed on the Save sheet.